The viewer is silent: sounds named in the project's ini files never play, the hover-sound switch is ignored, and pane lookups by sender always fail. Configured sounds should play through the jukebox, with .wav files as samples, and button-reset handling should live with the other button code.

Today several viewer pieces are empty stubs. PlaySoundFile does nothing, playConfiguredSound ignores its ini file and key, hoverSoundArmed always returns false, paneOf always returns nullptr, and PlaysAsSample always returns false. I'll fill these in. paneOf compares the sender against m_htmlMain, m_htmlLeft and m_htmlTop. hoverSoundArmed reads whether m_sndLabel shows "1". playConfiguredSound builds a path under ProjectDir() "sounds\" from the "start" section of the named ini file and plays it only if FileExists. A missing key leaves just the folder path, which that check rejects. PlaySoundFile returns early when m_jukebox is null, then picks PlaySample or PlayFile by suffix.

While touching this, I'm moving the empty cmdReset_Buttons out of this commands file into the buttons file beside CreateButtons and DestroyButtons. Its body stays empty. It must leave here, because two definitions would clash at link time. Tests should pin: PlaysAsSample is true for "x.wav", false for short strings and other extensions; paneOf returns the matching pane and nullptr for an unknown sender.